Symbolic links on FTP servers are not handled consistently. proftpd writes a link's type in its MLSD listing as "OS.unix=symlink", and today those entries are dropped as an unknown kind. A link should count as whatever it leads to. A link to a file should have the target's size and contents, and a link to a directory should list that directory's contents. A link pointing up the tree must not be walked into, and a dangling link should simply not appear. This should hold on vsftpd, proftpd and pure-ftpd alike.

Right now ParseMlsdLine treats a type as a link only when it starts with "OS.unix=slink", case-insensitively. It reads a target only when the character at position 13 is ':'. proftpd spells the type "OS.unix=symlink", which falls through to the "devices and other kinds" branch and returns false, so its links vanish from the listing. The prefix test is also loose: "OS.unix=slinky" counts as a link. I want one small helper that knows both spellings and accepts each only when it is the whole value or is followed by ':'. It returns the matched length so the target offset comes from it rather than a fixed 14. Then "OS.unix=slinky" is rejected, and "symlink" with no target leaves linkTarget empty.

The parser only marks an entry as a link. Following it is done later, and the size it reports is the link's own. So the parser tests must check `link` and `linkTarget` for both MLSD spellings and for a Unix "->" line, plus `unique` and `link` on an ordinary directory.

The real proof is a test run against each server that shows links. I build a tree with a file link, a directory link, a link to "..", and a link to a missing file. The expected states are the regular files plus "/to-dir/inner.txt" and "/to-file". The file link must carry size 5, taken from the target. The "up" record must exist but stay empty, which shows the tree is not walked upward. "nowhere" must not appear. A sync must download "to-file" with the target's bytes and refuse nothing. Whether the link-following code already does all this on each server probably still needs a look.